Starting a download in the tests goes through a helper that only takes a URL, headers and a destination. That leaves no way to test the cases that now matter most: a download that already knows which byte range it expects, or one with a particular retry policy. The helper should let a test add those settings while still wiring up its own progress and completion recording and queues, so the resume and retry behaviour can be checked. Existing tests must keep working without edits.

Today DownloadProbe::start calls session.download with seven positional arguments: url, headers, destination, the progress queue and callback, and the completion queue and callback. The request side is moving to a single options bundle. CurlDownloadRequest takes its URL, headers, destination, queues and handlers from it, and also an optional expected range. prepareAttempt uses that range for expectedLength_ and hands it to planResume in place of the first answer. A retry policy probably travels in the same bundle. None of that is reachable through the probe's positional call, so tests cannot exercise it.

I'll have start take an ov::DownloadOptions by value, defaulted to empty, so every current caller compiles unchanged. The probe fills in the fields it owns (url, headers, destination, progressQueue, progress, completionQueue, completion) and moves the bundle into session.download. I prefer this to a growing list of extra parameters on start. It mirrors the session's own shape, and any option added later is open to tests at no cost. The callbacks record the same things as before: the fraction, whether it ran on the marking queue, the suspended flag, the main-thread flag, and the completion with its queue check.

One edge case: whatever the caller puts in the fields the probe owns is silently overwritten. I'll say so in a comment, so nobody expects a custom completion queue to survive. Tests should pin down that progress and completion still land on their queues when extra options are given, and that an expected range drives the resume plan and the early completion once written bytes reach its length. Retry behaviour should also be checked once the policy's fields are settled.